When an indexed icon image (1, 4 or 8 bits) is opened, its own colour table is thrown away. Saving then remaps every pixel to the standard table for that depth, so custom palettes are lost and colours shift even when nothing was edited. Indexed images should keep the colour table they were read with. Pixels drawn into such an image should take one of its colours, or a free entry if the table has room. Saving should write that table back, and undo and redo should carry it along.

Today IconImage holds pixels, a depth, a storage kind, a hotspot, a nominal size and the optional stored bytes. When an entry is decoded from a bitmap, its palette is read in order to turn indices into RGBA and then dropped. encodeIconBitmap always takes iconPalette(depth) and finds the nearest entry for each colour. So a file with a custom 16-colour table loses that table once the stored bytes are let go. A pixel edit does that, through setPixels. I want the image to own a shared, immutable Palette. The constraint is that the palette only fits while the depth allows it.

The palette belongs next to stored_, though it does not follow the same rules. A change of depth invalidates it, and so does switching storage to PNG. A pixel change should not, since the table still describes the colours the image may use. setOwnPalette has to refuse a table that is empty or larger than 2, 16 or 256 entries, and it stores null in that case. paletteCapacity returns 0 above 8 bits, so a 24- or 32-bit depth always rejects a table. That matters because decoding a 24-bit entry will hand over an empty table. A null palette means "write with the standard table", which keeps current behaviour for images that never had one.

Several callers change with it. commitPicture should snap drawn opaque colours to the own table and grow it when a colour is new. It should also report whether a colour changed. The writer should match pixels before it writes the table, and set the colours-used field when the table is short. The delta codec must record the palette and restore it, and sameImage must compare it. Tests should cover: a round-trip keeps a custom table, changing depth drops it, an oversized table is refused, and undo brings it back.